The "Рисунок (PNG, SVG, PDF)..." entries for saving chart pictures, along with the "Другие графики" submenu, do not belong to the main menu today. The chart-image command object adds them after the fact, reaching into the menu's submenus. As a result, the full "Файл" menu cannot be read in one place, and tests have to reach these entries through the image commands rather than through the menu. I want them declared and built with the rest of the file menu, in the same order they appear now.

Right now the ChartImageCommands constructor builds six QAction entries through its own local AddEntry helper. It appends them to the N30, N41, CH1 and CF1 submenus, creates a "Другие графики" QMenu, and inserts that submenu before CH2's menu action. It also wires each entry to saveImage. As a result, MainMenu::buildFileMenu describes only part of the file menu, and the final layout depends on which object is constructed first. I'll build these entries in buildFileMenu using the existing entry and Submenu helpers, right after each chart's BMP, TXT or print items. OtherCharts goes after CF1 and before CH2, which keeps the current order. The "Рисунок (PNG, SVG, PDF)..." caption repeats four times, so I'll hold it in one local string. The zone and peak entries keep their own captions, which mention BMP as well.

The actions and OtherCharts then become MainMenu members. ChartImageCommands keeps only saveImage, and its constructor becomes empty. MainWindow::connectMenu connects each entry to images_->saveImage using the same chart, title and proposed file name as before. Each lambda should capture the chart pointer, not a reference to pages_. The tests should trigger the entries through window->menu() instead of chartImages() and check that every format and size case still writes the file. The object names must stay the same, because the test uses them as file names.